Several editor windows each keep their own private helpers for turning byte strings into Qt text and back: the BBS editor, the config form, the raw list editor and the 'Moji editor. These helpers are copies of one another under different names (latin1, shown, bytesOf), and some places build the conversion inline. Every one of them maps each byte to one character and back, but nothing stops the copies from drifting apart. I want one shared byte-to-text conversion that every UI editor uses, so that fields, titles, lists and saved text handle bytes the same way everywhere.

In this file there are two anonymous-namespace helpers. latin1 wraps QString::fromLatin1 over the string's data and size. bytesOf calls toLatin1 and builds a std::string from the result. refresh uses latin1 to set the window title from m_editor.caption(). It also fills the text and shown line edits from BBSEditorFields, sets m_protocol's current text and fills the ten macro edits. refreshDirectory uses it for each list item's name and for the address-plus-sysop tooltip. The config form has the same pair named shown and bytesOf. The raw list editor inlines fromLatin1 and toLatin1, and the 'Moji window inlines toLatin1().toStdString() directly. That last form is only equivalent as long as nobody changes it.

The fix is a single header in ui/platform, likely named ByteText, that provides qtText and bytesOf with the same Latin-1, one-byte-per-character meaning. Each window includes it and drops its local copy. I could have kept the local helpers and only made them agree, or pushed the conversion down into the editor models. That would leave four places to keep in step, and it would drag Qt types into non-UI code. One UI-level header is the smallest change that removes the duplication. Keeping the name bytesOf means the existing call sites in this file's input handlers keep compiling without edits. The file only needs the include, and latin1 becomes qtText at each call.

Edge cases are the same as before. Bytes at 0x80 and above must map to U+0080–U+00FF and back unchanged. Embedded NUL bytes must survive, because the conversion uses the explicit size, not a C string. The shared version has to keep that sized form. The tooltip expression still concatenates std::strings before converting, so its behaviour is unchanged. The 'Moji window previously went through toStdString on a QByteArray, which should also keep NULs. This is worth checking against the new helper.

Beyond the other windows, the shared header's own definitions need a look to confirm they use fromLatin1 and toLatin1 with explicit sizes. A test should round-trip every byte value 0–255, including NUL, through qtText and bytesOf and get the identical string back. It should also check that a high byte like 0xE9 shows as a single character. A refresh of the BBS editor with non-ASCII field bytes should then read back unchanged.